A file object keeps its content in the same general byte buffer as everything else. Converting it to a temp data object consumes the whole value, so the Python binding has to copy the entire object first. Reading a file also zero-fills a buffer sized to the hint before filling it. File content should get a buffer type of its own. Converting to a TDO should leave the file object untouched and copy only the content. The Python getters `data` and `text` must behave exactly as they do now.

Today `RsFileObject::data` is a `common::Bytes`. `to_tdo` is a static function taking the object by value and moving its intype and data into `body::Itp::make`. Because of that, the binding's `to_tdo` copies `Class::value(self)` wholesale, name included, just to hand it over. `read_whole_file` builds a `Bytes` of `size_hint + 1` and grows it as it reads. `get_data` passes the buffer directly into the glue helpers, and `get_text` passes it into the common UTF-8 helpers.

I'll give file content its own `FileBytes` type in a new file_bytes header and switch `data`, `from_bytes` and `read_whole_file` over to it. `to_tdo` becomes a const member that builds a `common::Bytes` from `data.begin()/end()` for the ITP payload. That makes the copy explicit, and only the content and the intype are copied, not the name. I could have kept the by-value signature and let callers move in, but the binding can't give up the wrapped object, so it would still pay for a full copy. Places that need a span go through `file::as_span`. Conversion from Python `bytes` goes through a `FileData` wrapper from a file_args header, which replaces the fs_path include. Whether that header still provides `FsPath` needs a look.

`FileBytes` takes `Bytes(1234)`-style construction, as `read_whole_file` shows with `FileBytes data(size_hint(terminated) + 1)`. I'll write `FileBytes(1234, 0)` instead and compare the ITP payload against a `Bytes` built from the content. The to_tdo test should check that `file.data` still equals the content after the call, proving the body got its own copy. The compression and header expectations stay per intype.